Forms with TeeChart charts fail to load or round-trip completely. The chart's published border, shadow, panning and richer zoom settings have no definitions, so forms that write them are rejected or lose those values. Charts should expose these properties, each with its correct initial value.

Today the header declares ChartProps as an array of 36 entries. Its comment lists walls, axes, titles, legend, gradient, 3D view, margins, paging and zoom. A chart's border and shadow have no entry, and neither does panning. Zoom probably counts only as simple settings, with no zoom object behind it. The real chart class publishes more than this. The companion class list now gains TTeeShadow, TTeeMargins, TZoomPanning, TTeeZoom and its pen and brush, TTeeFont, TChartHiddenPen, TTeeGradient and TAxisLabelsFormat. So ChartProps in classes_misc.cpp gains seven entries, and the extern here must say 43 to match. If the count disagrees with the definition, the build breaks.

I keep this one table and do not split it into new groups. Chart classes already combine it with ControlProps and the other groups, so they need no edits. The comment should list border, shadow and panning. The new enums also need checking: ZoomText used to be a Boolean, and TTeeFont.Quality hides its ancestor's Quality with another type. The consistency test must exempt TTeeFont.Quality, and it should confirm that each new chart property resolves with its default.